The test for a page that is resized while hidden is too forgiving. It lets the event loop run before checking the page that has just been shown, so it can miss a page that is briefly laid out for the old, maximised size. It also takes the window's smallest size once, before any language is set, although that size may depend on the language. Every page, in Czech and English, should fit the smallest window at the moment it is shown again, right after a language switch.

At present the test remembers settings with the port and UserAdvanced=1, starts the program and records `w().minimumSize()` once as `smallest`. It then sets the language once per language. For each page it maximises the window, waits until the window is maximised and more than 200 pixels wider than `smallest`, brings the page forward and then the next one, waits 50 ms, restores the window, sizes it to `smallest`, shows the page again and runs 100 ms before `LayoutChecks::Check`. That last pause lets a deferred relayout repair the page before the check runs, so the test cannot tell a page that fits when shown from one that is fixed a moment later.

I will call `Language(language)` inside the page loop, so every page is checked right after a fresh language switch. I will also ask for `w().minimumSize()` at the point of sizing, because the smallest size can change with the language and a value cached before the first switch may be stale. The check will run as soon as the page is current again, with no pause. The 50 ms pause and the wait for a wide maximised window also go; the 100 ms after first showing the page stays, so it is laid out once at the large size. I will drop UserAdvanced from the settings, since it is probably not needed for this check, though that is worth confirming. The port is just a missing path under the temporary root, so the state shown is still "Port blocked".

The failure message will name the language and page index rather than the widget's object name. The test must pin down that every page, in both languages, passes the layout checks at the window's current minimum size at the instant it is shown.